The converter documentation says nothing about how a list that changes while its items convert is treated, or what happens to a finite number too large for a 32-bit float. Callers need both stated, since a float list converts into samples.

The header comment in this file lists every argument converter and what it accepts. The float and byte sequence converters are moving to a walk that reads a list's length and item array again for each item and holds a reference to an item that is not a plain float or int while converting it. An item's __float__ or __index__, or a garbage collection that an allocation starts, can clear, grow or replace the list's items. The result is what a Python for loop over the same list would produce. Float samples are also narrowing differently: a finite double beyond the float range becomes the largest float of its sign instead of an infinity, so the sample guard limits it rather than counting it as non-finite. Neither behaviour is written in the header yet, so I am adding both to the std::vector<float> entry and as a short paragraph after the table.

The comment change is documentation only. Tests belong with the converters. One should check that 1e300 and -1e300 give ±FLT_MAX and that an infinity still stays an infinity. Another should use a __float__ that clears or extends the list mid-walk, and the result should match a for loop over that list.